The document's edit-mode hookup and the question asked before closing several modified files live in process-wide statics. Because of that, tests leak state into one another, and two editors in one process would share them. Both should belong to the per-program context that the application already hands to the document and the view.

Right now this header declares SetDocEditModes/GetDocEditModes and SetDocCloseQuestion. Function-local statics back them: EditModes() and CloseQuestion(). The application sets the modes in InitInstance and clears them in its destructor. The view tabs install CQueryCloseDlg::Ask. A test has to remember to reset the modes to nullptr at the end, or the next test sees a dangling pointer. The context struct already claims that nothing carries over between tests, and these statics break that claim.

I'll move the pointer and the DocCloseQuestion typedef into CAppContext, next to the edit-mode table and the mode language. The document reaches them through context_. The copy-data target reaches them through doc_.Context(). AskBeforeClosing takes the question as a parameter and still falls back to a message box when it is null. I'm keeping the CDocEditModes interface here rather than defining it in the context header, so the context only forward-declares it. The test for edit modes should set context.editModes and drop the manual reset. Other callers of the removed setters still need a look.